Two document actions behave badly for the operator. Reversing (冲数) a goods document that is already reversed still asks for the operator password and the confirmation, and only then refuses. Voiding (作废) a goods document that another PC posted while the editor was open refuses without saying why. Both should refuse at once, with a clear message, in the same wording the money documents use.

Today reverseDocument asks for the password, then asks "确实要冲数该单据吗?", and only after that reads the header and refuses with "该单据已冲数,不能再冲数！". The operator types a password and answers a question for a refusal that was known from the start. I plan to read the header with readHeaderForPosting before the prompts and refuse right there. The check after the prompts and the claim still stay, because another PC can reverse the document in the meantime. voidDocument finds pass set inside its transaction and returns Refused with no message, so the operator gets no explanation. Money documents need the same void text.

I considered giving each file its own string literal. Instead I put one inline constant, kPostedNotVoided, in this header so the goods and money void paths cannot drift apart in wording. The header comments need to match the new behaviour: reversal refuses early, and void refuses with that message. In the ReversalRefusals test, the second reversal should now reach zero prompts instead of two and still leave the figures unchanged. A void test should expect kPostedNotVoided for a document posted while its editor was open.